On displays that show a slightly different colour from the one the bitmap holds, the overlay's moving reflection can come out wrong. The wave frame has to be filled with the exact 24-bit transparent colour but keyed with the colour the display actually shows; otherwise the fill may show as a stray colour where wave rows fall off the bottom. The overlay's prepared reflection must also stay out of the picture's own strip when the overlay reaches the edge, and a brightness change must also apply to a pasted reflection. These rules need tests so they hold.

The frame builder tests cover the overlay cases already: an overlay wholly above the horizon with a bottom strip gets its prepared reflection pasted into each frame, one that reaches the edge stands in front with its own wave below, and no reflection appears when it does not fit or is switched off. Two behaviours have no test yet. One is brightness: nothing checks what order the brightness step runs in relative to the reflection paste. The other is the pair of transparent colours the overlay carries, the one the display shows and the exact 24-bit one.

For brightness, I extend the wholly-above test rather than writing a new one. It rebuilds with `in.brightness = -30`, applies `adjust_brightness(source, -30)` to the expected source, and compares every frame again with `expected_frame`. If brightness ran before the paste, the pasted reflection would keep its old values and the frames would differ. I reset `pic` first, because the earlier build drew the overlay into it. I still have to check which header declares `adjust_brightness`. Probably it is the rescaler header, so I include it with the wave header.

The colour case needs a display where the two colours really differ, so I pick 0,252,0 as the shown colour and 0,255,0 as the exact one. The reflection bitmap is filled with the exact colour and has a few striped rows. One pixel is set to the shown colour, so keying on the wrong colour, or filling with the wrong one, changes the result. The overlay sits at 6,28 on a 30-row picture, so it reaches the edge. The test then checks that the picture gets only the overlay pasted, and that each frame's strip area starts from the unchanged bottom strip and never from the prepared reflection. I set `wave_adjustment` to -15, which I expect gives shape 2 with long swings, so some wave rows fall below the bottom and the fill colour actually shows.

For the expected frames, I rebuild the wave myself with `make_wave`, using the exact colour as fill, 5 frames and phase step 4. I mark it transparent with the shown colour and draw it under the boat at 6,4, with the boat drawn at 6,-2 from its place relative to the horizon. The built frame has to match exactly. I draw the boat first and then the keyed wave, in what I take to be the builder's order, and I should confirm that order against the builder. If the builder swaps the colours, either the stray shown-colour pixel is drawn over what lies under it or the filled rows come out the wrong colour.

An edge case is that the wave might never push rows past the bottom for these numbers. Then the fill colour would never be seen and the test would pass for the wrong reason. So I count, with `wave_offset` and `wave_phase`, the rows whose offset lands beyond row 19 of the 20-row reflection, and assert that the count is positive. This ties the test to the wave's real geometry, not to an assumption about the shape numbers.